Rank sums from the rank table come back in single precision. Past a few thousand items they no longer hold their exact value, including the .5 from tied ranks, so rank-sum statistics drift. Callers should get exact rank sums however many items there are. Separately, when two groups never differ, the max-difference location reports 0 rather than a real data value. It should report the smallest value.

Today `summary` adds `number(i, group) * rank(i)` into a double and then squeezes the total through `to_single` into a float span. The total grows roughly with the square of the item count, so a float loses the half from tied ranks once the sum passes its 24-bit mantissa. That already happens at tens of thousands of items. Widening only the output is not enough, because `rank(i)` is itself the stored single-precision average and loses its half past 2^23 items. I will rebuild each row's average rank in double from a running count of items below it, `below + (number(i) + 1) / 2.0`. I will return the sums in a `std::span<double>` without rounding. Every caller has to switch its buffer to double: the tests' helper and test cases, and probably the report code that reads the sums, which still needs a look. The header comment should say the sums are now exact.

In `max_difference`, `max_difference_value` starts at 0 and is probably only updated on a strictly larger difference. When the cumulative frequencies agree throughout, it therefore stays 0, which may not be any value in the data. Starting it at `value(0)` when `rows > 0` gives the smallest value, and an empty table keeps 0. The tests should pin down two things. One is 30,000 paired values whose exact group-0 sum is not representable as a float, with group 1 equal to the total minus that sum. The other is {4, 2, 4, 2} split evenly, giving a difference of 0 at value 2.